In the recirculation window, the selected-flow box (Text6) treats a non-numeric entry like "abc" the same as an empty box or 0. In every case it shows 0 in Text7, Text12 and Text13. A typo should not look like a real zero result. Those boxes should stay empty when the entry is not a number, and show 0 only when no flow is selected.

In cmdCalculate_Click the selected flow is read with valueOf(Text6). The branch is taken when the result is missing or equal to 0, and it writes kZero into Text7, Text12 and Text13 and returns. Garbage text produces a missing value, so it falls into the same branch as a deliberate 0 and shows a plausible-looking 0. I want to keep the two cases apart. Blank or whitespace means nothing is selected and should still show 0. Text that does not parse should leave those boxes empty, the way other missing inputs do.

I'll read Text6 so that blank counts as zero, and take the zero branch only when the value is present and equal to 0. An unparseable value then continues down the calculation path. I still need to check that this path leaves those three boxes empty rather than failing on the missing value.

In the test, I'll check that typing " " into Text6 gives 0 in all three boxes. I'll also check that typing "abc" gives empty strings in all three. Text10 stays pinned at 0.06, since it comes from the flow shown in lblT(4).